On a scaled (high-DPI) screen the game renders into only part of the window, or at the wrong size. It sizes its drawing from the window's logical size, not its real pixel size. The game should fill the drawable area at full resolution, in a window and in full screen.

Today Host takes its sizes from platform_.WindowSize(). It does this in two places, when it creates drvGraphics in Start and when it calls BeginRender each frame in RenderGame, while after OpenWindow it records windowSize_ from the requested width and height. On a scaled screen the window size is in screen units, which is smaller than the framebuffer in pixels. So the graphics device and the per-frame viewport are set up too small. The platform already offers FramebufferSize(), which reports the drawable size in pixels. Resize events and pointer coordinates are moving to framebuffer pixels as well, so the host must follow. If it doesn't, windowSize_ and the resize path will disagree in units.

I'm replacing WindowSize with FramebufferSize at both sites, and the requested size in windowSize_ with it too, not scaling the window size by a content-scale factor. The platform reports the true pixel count, and that stays right when the window moves between monitors. After a full-screen switch the requested width and height may differ from what the monitor gives. Reading windowSize_ back from the platform keeps it correct in that case too. A test should run with a scale factor above 1. It should check that drvGraphics and BeginRender receive the framebuffer size, and that windowSize_ matches it after OpenWindow. Other uses of WindowSize in Host, if any remain, still need a look.